Every repaint tick in the list pages invalidates and repaints both the scroll bar and the content pane, even when nothing in them has changed. This causes needless redraws and flicker. Callers should be able to refresh just the bar or just the pane, so unchanged parts keep their picture.

Right now RefreshPanes on the scroll view always invalidates both m_pBar and m_pPane with erase, then calls UpdateWindow on each. There is no way to ask for one part alone. The list window's repaint logic is about to work out separately whether the bar, the pane, or only one row's effects changed, so it needs a refresh that takes a choice per part. I'll change the method to take two flags, bar and pane. I'll keep the existing order: invalidate both first, then update both. A part whose flag is off is treated as null, so the existing null checks cover it too.

I'm keeping RefreshPanes as an inline wrapper that passes true, true in the header. Existing callers then behave exactly as before and need no edits. When both flags are false, the call should do nothing. A test should check that each flag invalidates only its own window, and that a missing bar or pane is still tolerated.